Saving a WBMP image through the Qt image-format route yields corrupt files once the image is 128 pixels wide or wider, because Qt's WBMP writer drops a byte from the header. The "wbmp" extension should be handled by our FreeImage-backed plugin, as "wap" and "wbm" already are, so that wide WBMP images save correctly. The comment explaining which suffixes we take over should say why.

The kKeys table lists which suffixes this plugin claims from Qt, each mapped to a FreeImage format and a flag. "wap" and "wbm" already map to FIF_WBMP with the flag true, since Qt recognises those only by content. Plain "wbmp" is absent, so it falls through to Qt's own handler. That writer loses a byte of the header for widths from 128 on. This fits the WBMP header, where width and height are multi-byte integers that need a second byte from 128 up, so the output is unreadable. The fix is to add {"wbmp", FIF_WBMP, true} next to the other WBMP suffixes. I'm not patching around Qt's writer, because the table already exists to take over broken or limited Qt handlers.

The comment above kKeys lists three reasons for claiming a suffix. I'm adding a fourth, a broken Qt writer, naming wbmp and the width threshold. I'm also adding TGA to the list of suffixes left to Qt, since "targa" is claimed but "tga" is not. Other code that reads kKeys, such as the plugin metadata or the capability lists, probably needs a check to confirm "wbmp" is advertised. Tests should round-trip WBMP at widths 127, 128 and larger, and check that the dimensions and pixels survive.